File names that are not valid UTF-8 are lost today. Qt's listing leaves them out without a word, so a picture with such a name is simply never converted. Names that hold newlines, escape codes or line separators are printed raw, which breaks or hides the message around them. A chain of symbolic links that loops is reported as "not found". Writing a file where a folder stands fails with no clear reason. Folders made for outputs that never arrived are left behind. I want every such name kept and reported. Each name should print on one line that shows its bytes, each case should get its own error, and no empty folders should be left over.

Right now `openForReading` only asks `QFileInfo` whether the path exists, is a file and is within `kMaxReadBytes`. `writeFileSafely` only refuses an existing target when `replace` is false. Neither looks at the name itself. Names come from the system as bytes, and Qt turns them into a `QString` in a way that cannot give back bytes that were never UTF-8. A name like that can be neither opened nor printed faithfully, and a `stat` that fails with `ELOOP` looks to `QFileInfo` the same as a missing file.

I'll give names a lossless form. Each well-formed UTF-8 sequence becomes its character, and each other byte b becomes the lone surrogate U+DC00 + b. I considered two alternatives. Falling back to Latin-1 would confuse foreign bytes with real characters, and dropping the bytes would lose them. A lone surrogate cannot come out of valid UTF-8, so as long as `utf8SequenceLength` rejects overlong forms, encoded surrogates, lead bytes above F4 and anything past U+10FFFF, every foreign byte is marked without ambiguity. Only 0x80 to 0xFF can ever be foreign, because ASCII is always valid, so `isForeignByte` checks just that range. The inverse, `bytesOfName`, writes those units back as single bytes and the rest as UTF-8. The workers' records need that, so they carry names across intact.

One subtle edge is that a real supplementary character is a surrogate pair, and its low half can fall in DC80 to DCFF. Every scan therefore steps over a proper high-low pair before it tests for a foreign byte. Another is a truncated sequence at the end of the buffer. The length check returns 0 for it, so each remaining byte becomes foreign on its own. `utf8SequenceLength` reads `bytes[0]` without checking, so its only caller must keep calling it on a non-empty view, and the loop in `nameFromBytes` does that.

For display, `shownName` uses native separators. It escapes C0 controls, DEL and C1, U+2028 and U+2029, and stray surrogates. It writes \n, \r and \t by name, \xNN for codes below 0x80, and \uNNNN above them. C1 gets \u because it is a character, two bytes in UTF-8, while a foreign byte prints as \xNN of the byte itself. Since Qt's calls cannot reach a name with foreign bytes, `openForReading`, `writeFileSafely` and the new `makeFolders` refuse it up front with `NameNotUtf8`. `openForReading` reports `LinkLoop` only when the path does not exist and `stat` gives `ELOOP`. On Windows `isLinkLoop` is always false. `writeFileSafely` refuses a directory target with `IsAFolder` before the replace check, which gives that case its own code.

`makeFolders` walks up from the cleaned absolute path while nothing exists, stopping at the root, and remembers the outermost missing folder. If nothing is missing, it returns an empty string when the path is already a folder, and `NotAFile` when something else sits there. Otherwise it calls `mkpath` and returns the outermost folder. `removeEmptyFolders` rmdirs upward only while each folder is empty and the path lies at or below that outermost one, so it never touches anything the run did not make.

Other code has to follow. The error codes need words in the error texts. The directory walk needs a raw `readdir` listing merged with Qt's so foreign names appear, and it should report them as errors rather than skip them. Skipped-file messages should go through `shownName`, and the worker records through `bytesOfName` and `nameFromBytes`. The tests should pin down a byte round trip through C0 80, ED A0 80, F5 and a cut-off E2 82. `hasForeignBytes` should be false for an emoji. `shownName` should give \n, \x1B, \u0085, \u2028 and \xE9. A loop should give `LinkLoop`, and a folder target should give `IsAFolder`. `makeFolders` should return the outermost folder it made, and `removeEmptyFolders` should stop at a non-empty parent and ignore paths outside `outermost`.